At launch, several library preset operations that other layers call through installed service hooks are never connected. When the app resigns active it should log preset counts, and it does not. Renaming a preset from the main screen's menu has no handler that prompts for the new name over the front screen. Exporting presets as a zipped attachment has no store hook behind it. The preset deleter's progress does not reach the heads-up display. All of these should be wired up during core-service start-up so the features work in the running app.

Right now `startCoreServices` calls a sequence of installers: readers, store services, loaded items, start-up, goals, files, and others. Each one fills in a service struct and installs it. `installStoreServices` fills in the attachment-directory closures on the store but leaves the preset-zipping hook empty. Nothing sets `logPresetCounts` on the application delegate services or `renamePreset` on the menus services. The deleter's HUD progress is never hooked up either. The preset logic lives in `PresetHelpers` and the library manage views, and the main-state layer never links them to the hooks that other layers call.

The zip hook belongs with the other store closures, so I'll add it there. It calls `PresetHelpers::zippedFilesForPresetsWithPresets` and wraps the result in a `Value`, returning nullopt when no zip is produced. The delegate and menus hooks don't fit under store services, so they get their own `installLibraryManagement`. I call it after the loaded-items installer and before start-up services. It reads the currently installed `ApplicationDelegateServices` and `MenusServices`, sets only its own fields, and reinstalls them, so any closures another installer has already set stay in place. `MenusServices::current()` is dereferenced, so menus have to be installed before this runs; that ordering still needs a check. The rename hook is handed a `Preset&`, but `renamePreset` wants a shared pointer, so I recover one through `shared_from_this` and a static cast. That only holds if every preset passed in is owned by a shared_ptr. The prompt caller comes from `promptCallerOverFrontScreen()`, so the dialog appears over whatever screen is in front. The same installer calls `installDeleterProgressOnGlobalHUD()`.

Tests that drive the lifecycle with their own recording steps will now find the launch has set `logPresetCounts`. The app-delegate lifecycle test should assert that the hook is present after launch. It should then swap in its own step before checking resign-active, so the recorded order still reflects the test's steps rather than the real counting.